Three gaps in the GUI scenario test. First, it never checks that the element pane's Expand/Collapse button opens the tree. Second, the stop-midway ensemble run waits up to a minute for the progress bar to move before pressing Stop, which is slow and can let the run finish before Stop is pressed. Third, the repository's example case is not produced by the scenario. It should be saved right after the reference collection is set up, with coarse steps, so the file stays small and can be rebuilt on demand.

In InsertStandardElements the scenario only reads the element tree's texts. It checks that NAASRA 1976 and the 2-span family appear, and then it takes the 03-case-tree screenshot. Nothing presses the pane's Expand/Collapse button. I plan to get the element pane through d.Frame().GetPaneContent(ID_PANE_ELEMENTS) and qobject_cast it to CElementView. I take the first action of its toolbar and click the widget the toolbar creates for that action, which is why QToolBar has to be included. Then I check that the tree has at least one top-level item and that the first one is expanded. I click the real button rather than calling trigger() on the action, because the test should go through the widget the user sees. I guard the null cases (no pane, no action, no button), but the Check still runs and fails loudly if the button was missing. I still need to confirm that CElementView exposes ToolBar() and Tree() and that Expand/Collapse really is action 0. Clicking before the screenshot also gives 03-case-tree an opened tree, which is more useful to look at.

RunEnsemble with bStopMidway currently waits up to 60000 ms for GetProgressPos() > 0, or for the run to finish, before pressing Stop. That wait costs time. If the ensemble is quick, m_bAnalysisRunning may already be false, and then the "still going when Stop is pressed" check fails for reasons that have nothing to do with Stop. Pressing Stop straight after the launch is answered tests the same thing: the worker is still running and the window responds at once. The existing check on m_bAnalysisRunning stays as the guard. If the launch turns out to be synchronous on some path, that check will catch it.

In ReferenceCollection I want the case saved as the repository's example file. The collection keeps every envelope it computes inside the case file, and with the fine steps left from earlier runs that file would grow to hundreds of megabytes. So in the collection dialog I select the metre-step radio (1002) and type 1 into the step field (1005) before pressing OK. The control IDs need checking against the dialog resource.

The save happens after Ctrl+R adds the collection and before F4 computes it. At that point no results are stored, so the file is small and still carries the collection definition. I remove any old example.qel in the output directory first, so that a leftover file cannot satisfy the check that the file now exists. The Save As modal is answered with TypeFileName, the same as elsewhere in the scenario. One thing to watch: after Save As the document's path probably changes to example.qel, so later saves in the scenario may write to that file as well. I need to check whether any later step saves again, and if so, save again to the intended name.

The tests should pin down three things: the first top-level element item is expanded after the button click, the run is still going when Stop is pressed, and example.qel exists after Save As.